A script can open a window with the browser flag today, but that window gets no web browser at all. It is an ordinary window. The window should hold a browser that fills its client area and follows the window when it is resized. Keystrokes in the browser should reach it. The script should be able to track navigation: the URL, headers and post data, and whether back and forward are possible. It should be able to cancel a navigation and to load HTML text of its own. If the browser cannot be made, the window should still open, but the open call should report 0.

Right now CVantorWnd only knows about painting, kept GDI objects, dialog keys, its MDI client and its list of controls. When WindowOpen gets the browser flag, it opens the window the normal way and reports 1, and nothing ever builds a browser inside it. So I am adding a CWebBrowser pointer that the window owns, plus CreateBrowser, which makes the browser over the whole client area. CreateBrowser returns false and leaves m_pBrowser null when that fails. WindowOpen calls it only for non-frame windows with the browser flag and reports 0 if it fails, while the window stays open. The destructor destroys the browser and deletes it before the client and controls are torn down. WindowProc calls FitBrowser with the WM_SIZE lParam after the message has been processed, so the browser keeps to the client area.

For events, I could route them through OnChildNotify, but that method deals in window messages, and an ActiveX control sends a DISPID with DISPPARAMS. So the base CWnd gets a virtual OnControlEvent, which returns FALSE by default, and CVantorWnd overrides it. The override sends before-navigate, navigate-complete and document-complete to private handlers. Those handlers fill in m_strUrl, m_strHeaders and m_strPostData (the post data kept as text), and m_bCanGoBack and m_bCanGoForward. m_bNavigateAllowed starts TRUE and the script's before-navigate routine can clear it to cancel. The handler has to reset it before every call, so that one cancel does not carry over to the next navigation. PreTranslateMessage gives the browser first look at keystrokes, so that Tab, arrows and accelerators work inside the page and are not taken by the window's own dialog-key handling.

HTML that the script sets cannot go in before a document exists. So m_strHtml waits with m_bHtmlPending set, and LoadPendingHtml writes it out when the document next completes, then clears the flag. That way a navigation that is still running does not lose the text. I should check how CWebBrowser reports the CanGoBack and CanGoForward commands, since they probably arrive through a command-state-change event and not through the navigate events. I should also check that an event arriving while the window is closing does not call into a routine that has already been freed.

Tests should cover these points. WindowOpen returns 0 but leaves the window open when the browser cannot be made. Resizing refits the browser. A cancel in before-navigate stops only that one navigation. The URL and headers match the latest event. Pending HTML is applied exactly once.